The full-pel copy and horizontal half-pel interpolation kernels for motion compensation run their row loop as a real loop, paying per-row branch and pointer bookkeeping. These kernels run for every predicted block, so their overhead shows up in decode time. They should run faster with identical output.

Today put_full and put_h are templated on the block size N and loop y from 0 to N. Each iteration does one load_row/store_row, or two loads, an average against the rounding vector `low`, and a store, then advances d and s by their strides. The body is tiny, so the loop counter, compare and branch are a large share of the work. GCC does not necessarily unroll these loops fully on its own, even though N is a compile-time constant. I'd rather not hand-write per-N specialisations or rewrite the loops. Putting `#pragma GCC unroll 16` on each loop keeps the code as it is and asks the compiler to unroll it.

Sixteen covers the largest N these kernels are probably instantiated with (16 and 8). For smaller N the unroll just goes up to N. Clang also accepts this pragma, but other compilers may ignore it or warn, which I still need to check. Behaviour must not change at all, so the existing decoder output comparison should still give bit-identical results, including with rounding on and off in put_h. The benchmark's CPU-time race should show whether it actually helps.